After posting an edited record in a dataset that has calculated fields, the row is reloaded from storage, and the calculated values such as POPIS and JEDNOTKA no longer hold what they showed before the post. They should keep their computed values so the current record stays consistent after post.

In DataSet::postRecord, when writes are not batched and recordId_ is set, the row is read back through writer_->readRow into a QVector called stored, which then replaces record_. That vector holds only what the writer returns, probably just the stored columns. Calculated fields either have no slot at all or land in uninitialised slots, so after post, reading POPIS or JEDNOTKA does not return the values computed just before. Before assigning to record_, I'll resize stored to slotCount() and, when calc_ is set, run calculate(stored). Reading back stays in place because it is what picks up whatever storage changed.

Datasets without calculated fields only get the resize, which should be harmless, though I still need to check that calculate accepts an external vector. The test edits ID_MERNA_JEDNOTKA_SK to 6, posts, and then checks that POPIS is still "Gáza (metr)" and JEDNOTKA is "metr" before the dataset closes.